The routine that uploads an image to an OpenGL texture is one long stretch of code covering size fitting, resampling, mipmap arrangement and the texture-image calls. It is hard to follow and change safely. Split it into clear steps that keep today's upload behaviour unchanged.

The upload logic works directly on the image's private state: levelCount_, data_, elementSize_, colorFormat_, dataType_ and cubeMap_. It also calls AdoptLevelZero, which sits in the class's non-public part next to ConversionFailed. I want a small helper object in the implementation file that holds the upload state. That state is the GL entry points, the state cache, the target, the fitted width, height and depth, the level count, and the resampled scratch block. Each step then becomes its own method. I could add public accessors for every field the helper touches, or make each step a member function of TGLBaseImage. The first widens the image class's public surface. The second fills the header with upload details. Instead I forward-declare the helper ahead of TGLBaseImage and grant it friendship, so the header changes only by those two declarations.

Behaviour has to match the current code exactly. Sizes round to powers of two when GL_ARB_texture_non_power_of_two is missing, and width and height are clamped to the maximum texture size. Volumes, compressed images and cube maps fall back to blank storage instead of resampling, and so does any resample that throws. Without GL_SGIS_generate_mipmap, CPU mipmapping must first adopt the resampled level 0, and it falls back to one level if GenerateMipmap throws. Tests should pin down the resulting texture size, the level count, and the blank fallback on a failed resample.